The command-line tool and the rotator panel word timeouts differently: one prints exact milliseconds like "1.25 s", the other rounds to four significant figures. Each also keeps its own limit on how much stray reply it quotes. Both should give the same wording and the same limit.

Today the CLI keeps a private kShownBytes of 60 and a secondsText that prints whole seconds plus trimmed millisecond digits. Negative waits are clamped to zero. RotatorLink has its own kShownBytes, also 60, and its own secondsText, which formats milliseconds divided by 1000 with 'g' and four significant figures. For short waits the two agree, but a longer wait gets rounded, or even printed in exponent form, so the same timeout can read differently in the two front ends. The rotctl parser keeps a third copy of the 60-byte limit. I want one definition of each in the rotctl protocol header, next to kMaxReplyLine, and the exact millisecond formatter as the only one.

The CLI can then pull both names in with using-declarations. RotatorLink wraps the std::string result in a small waitText that converts it for its QString messages. The parser drops its own constant. A test should fix secondsText's output: "2 s" for 2000 ms, "0.3 s" for 300, "1.25 s" for 1250, "0 s" for a negative count, and exact digits with no rounding for a large wait such as 123456 ms.